The coloured PLY export writes every test point with its raw distance, even points that a filtering stage dropped from the statistics. Those points should appear in the export as outliers, so that the exported colours match the summary. The exporter also opens the file and prints the "Exporting results" progress text itself. The driver should own the file handling and the console output, as it does for the statistics log.

Today `export_coloured_ply` opens the output file by name and prints the "Exporting results ........." banner to stderr. It writes the header and then one vertex line per test point, with the colour and the value both taken from `cd[k]`. It then finishes the file and prints "Done.". This mixes console output and file lifetime into a formatting routine. It also has no notion of which points the filter kept. I'm replacing it with `write_coloured_ply`. The new function takes an already-open `OutputFile` and a `kept` mask. For each point it uses `cd[k]` when kept and `excluded_distance` otherwise, and passes that same value to both `ramp_colour` and the distance field. A dropped point then reads as an outlier in both colour and number. The colour scale still comes from `distance_max`.

Write errors are no longer returned here. They surface from `file.finish()` in the caller, so the driver and the fuzzer must open, write, and finish the file themselves. The `<cstdio>` include goes. The header needs `OutputFile` and the point cloud type. `kept` must have `test.count` entries. A test should check that a point excluded by the filter gets `excluded_distance` and the matching colour, while kept points still get their own `cd` value.